Editing the scene list offers no undo. If a user applies the wrong effect or transition from the toolbar, drags rows to the wrong place, copies them by mistake, or accepts a bad row edit in the correction dialog, the only remedy is to redo the work by hand. Every one of these edits should be undoable in single steps. The main window, the controller, the toolbar, the list view and the dialog should all record into one shared history.

The shared-objects class currently holds the program folder, the lock, settings, captions, the SceneList with its buffers, the device store and the link stack, but no edit history. Because the history has to be the same one for the main window and the controller, and the toolbar, SceneListView and the row-modify dialog all need it too, it belongs in that class beside the list. I am adding an EditHistory member with a history() accessor. It is built from scenes_ and captions_, and the captions probably supply step names. It has to be declared after both of them so those references are already constructed, and it goes before deviceStore_. I am also updating the header comment to mention it.

Other code then takes the history by reference. EffectToolbar wraps ApplyTransition and ApplyEffect in Perform. SceneListView wraps drops of the selection as DragCopy with Ctrl and DragMove otherwise, and it has to report whether DropOnRow actually happened, because row 0 refuses the drop. ModifyRow now takes the history too. The tests need to construct an EditHistory over their list and pass it in. Drops of unselected rows and plain selection changes are not edits, so they stay outside the history.